The bitmap cache decodes every frame file in full as soon as the frame is loaded and holds those pixels against the budget, even for pictures that are never drawn, such as scenery pieces beyond the screen's edges or small originals that are always drawn from their larger twins. Large scaled sizes are remade on every draw, and a twin is chosen from the screen's scale even where the picture itself is not enlarged. Memory should go only to what is actually drawn, with repeated draws still cheap, so the show fits a much smaller budget.

Today `Acquire` calls `Decode` at once, and on success `Hold` charges the full natural picture to `held_bytes_`. The only reason for decoding that early is to learn `width` and `height`, which the show needs at load. Twins are decoded in `SourceAt` the moment they are chosen, and `MakeRoom` treats a twin as one unit with its own `last_use`: evicting it drops the whole `Bitmap`, scaled sizes included. `ScaledTo` keeps whole scaled pictures. Anything over `max_cached_pixels()` goes through `ScaledPart`, which makes only the visible region but keeps nothing, so a side piece reaching past the screen is rescaled on every frame.

For the size I can read the header instead. `ProbeBmp` with `ReadStart` and `kBmpProbeBytes` gives the size that `DecodeBmp` would, without decoding. I am putting that in a `Probe` helper. With `decode` false it reads only the start of the file. There is a catch: for run-length files `certain` is false, because only decoding tells whether the stream is whole. In that case, and when the caller wants pixels now, I read the whole file if I have only part of it, decode it, and keep the pixels rather than throw them away and read them again. A file that cannot be read returns false, so `Acquire` does not cache it and can retry later. A readable file that is not a picture returns true with `width` 0 and is cached as empty. I am pulling the decode and key step into a small `DecodeBytes` so that `Decode` and `Probe` share it.

Re-decoding needs to know where a bitmap's pixels come from, and twins have no `path` (`path` is what `SourceAt` uses to look for twins). So `Bitmap` gets a `file` field, and `Pixels` tests `file` instead of `path`. That lets a twin's pixels be dropped and decoded again like anyone else's. It also means `MakeRoom` no longer needs a twin case. Its `consider` lambda now takes a whole `Bitmap` and weighs its scaled parts and its natural pixels alike, for top-level bitmaps and twins, and `Twin::last_use` goes away. Twin bitmaps stay once made, holding only a size; only their pixels and sizes are given up. Both `Pixels` and `Probe` now make room for width × height × 4 before decoding, so the new pixels never sit on top of what they are meant to replace. They add to `held_bytes_` only after the decode succeeds. `Pixels` still keeps the pixels only if their size matches the known size. When pixels are evicted, `levels` is also shrunk to fit, so the memory is really returned.

For scaling, I am folding `ScaledPart` into `ScaledTo`. Every entry records its full size plus the offset of the part kept. A lookup hits when an entry of the same size covers the requested part. The `2 * max_cached_pixels_` cap now counts the kept part's pixels, not the full size. The display asks only for the part that lies on the output and composites it at `x0 + scaled.x`. This removes the separate path for oversized pictures.

`SourceAt` takes an `enlarged` factor, the drawn size over the file's size, and declines twins unless both `scale` and `enlarged` exceed `kTwinReach`. It uses `enlarged` to pick the factor, so a picture drawn at its own size on a large screen does not pull in a 3x twin. Because less is held, the budget constants in the display can come down; that change lives there.

Tests should pin down the following. Acquiring a plain BMP decodes nothing (`decodes_` unchanged) yet reports the right size. The first `Pixels` decodes exactly once. A run-length file is decoded at acquire. An unreadable file is not cached. An evicted bitmap or twin decodes again on its next draw. A second draw of a part inside a cached part does not rescale. A twin is not chosen when the drawn size is at or under `kTwinReach` times the file's size, even at a large screen scale.